Little-endian integer packing is written separately in several places: the WAD archive code with its own read/write helpers, the save container with private int32 helpers, and MD5 with hand-rolled shifts. I want one shared set of helpers used everywhere, so the byte order is defined once and the copies cannot drift apart.

The WAD writer's build currently stamps the header version and the entry count with WadArchive::writeU32. The archive's record encode/decode and name scrambling use its readU32/writeU32. The save container has its own readInt32/writeInt32, and the MD5 transform and finish spell out the byte shifts inline. All of these do the same little-endian packing. I'm moving every caller onto a single ByteOrder header with readLE32/writeLE32 and a 64-bit writer for the MD5 length. I'm not keeping WadArchive's helpers as the shared version, because MD5 and the save container have no reason to depend on the archive class.

In this file that means including ByteOrder.h and writing the version and count with writeLE32, keeping the explicit uint32_t casts. The written bytes must not change. The archive and file-manager tests that patch damaged headers should switch to writeLE32 too, so they exercise exactly the same byte positions as before. I also still need to check whether anything else calls WadArchive::writeU32 before that function is dropped.